Writing a group document copies every project entry into a temporary vector only so the list helper will accept it. The output should stay exactly the same, but the entries should be serialized straight from what the caller already holds, without that extra copy.

Today ListOf takes only a const std::vector<T>&. Because of that, GroupJson builds a new std::vector<GroupEntry> from projects.begin() and projects.end() before it can serialize anything. That temporary is the only reason the copy exists. I could add a second overload for whatever type projects is, but that repeats the loop. Instead I will make ListOf generic over the container type. Its body only needs items.size() for the reserve and iteration over items, so any range with those works, and existing vector callers are unaffected.

Edge cases are mild. An empty projects list still produces an empty array. The entries keep the container's iteration order, which is the same order the copy used. A test should check that the group JSON for zero, one and several entries is unchanged.

Separately, ProjectRun has a Document() getter that reads like the Document(project, options, footer, folder) call on the same object. I will rename the getter to DocumentName and update its caller in RunDocumentCommand.